The what-if test helper decides the opinion label has settled by reading its raw Qt palette and comparing against Qt::black. That can disagree with how the app itself colours text, so the wait may just run out its deadline. The check should follow the app's own colouring.

Right now `FieldEdit::WaitForIdle` waits for the plot, then polls `opinion_->palette().color(QPalette::WindowText)` until it equals `QColor(Qt::black)` or a 5000 ms `QDeadlineTimer` expires. It pumps events in 1 ms slices and finally sleeps until `typed + pace`. If the UI sets the label's text colour some other way, or its idea of "black" is not exactly `Qt::black`, the comparison may never hold. That is probably through the appearance layer or the palette header's constants. The loop then quietly burns the full deadline and carries on, with no failure to show that idle was never seen. I'll ask the same helpers production uses: `ui::TextColour(*opinion_)` against `ui::kBlack`. That means including `ui/pictures/palette.h` and `ui/platform/appearance.h`. Keeping a raw-palette read but changing the constant would still bypass however appearance applies colour.

The palette header is being split at the same time. The sixteen-colour table moves to `sixteen_colours.h` behind `SixteenColourTable()`, and the dimension sketch and `InSixteenColours` switch to it. Other users of `kSixteenColours` still need a look. The deadline-expiry path stays silent, so a test should pin down that the loop leaves on the idle colour well before the deadline, not by timing out.